On Windows, saving into a deeply nested folder fails at the last step. The copy gets written, but moving it over the real file fails once the full path passes 260 characters. When a save fails because the file name itself is too long, the user gets some other reason and never learns the name is the problem. The temporary copy's name is also shortened by counting UTF-8 bytes, which is not how Windows measures names, so accented names get cut more than needed. Saves should work at any path depth, and an overlong name should be reported as such.

Today `ecritParCopie` writes the copy through QFile, closes it, and on Windows calls `MoveFileExW` on the two paths after only `QDir::toNativeSeparators`. Qt's own file calls add the long-path prefix themselves, so the copy gets written in a deep folder. The raw Win32 call receives a plain path, though, and fails past MAX_PATH. That is why the write succeeds but the replace does not. Both paths need the `\\?\` form before they reach `MoveFileExW`. I'll add a small Windows-only helper that makes the path absolute, converts the separators and adds the prefix. A path that already starts with `\\?\` stays as it is. A UNC path starting with `\\` becomes `\\?\UNC\` plus the rest. A relative path has to go through `QFileInfo::absoluteFilePath` first, because the prefixed form only accepts absolute paths. The prefix also turns off Windows' own path cleanup. I still need to check whether that call can leave "." or ".." parts in the path, and clean them if it can.

The name limit is the second issue. `longueurNomMax` is 255 and is compared against `toUtf8().size()`. That is right for Linux file systems, which count bytes. NTFS and FAT long names count UTF-16 units, so on Windows an accented or non-Latin name gets treated as longer than it is. I'll put the measure in one function, `longueurNom`, which uses `size()` on Windows and the UTF-8 byte count elsewhere. `nomTemporaire` will use it instead of the inline byte count. Its loop, including the extra chop that avoids splitting a surrogate pair, stays as it is.

`raisonEchec` explains a failed write by checking the folder, whether a directory has the name, then the disk's read-only state and space. It never mentions the name's length. On Linux, errno may already report it. On Windows the failure comes as a Win32 error that errno does not hold, so a separate check is needed. I'll add a check for a file name over the limit that returns "le nom du fichier est trop long". It goes after the missing-folder and directory cases and before the read-only and full-disk checks, because a name that is too long explains the failure more directly than the state of the disk. `raisonEchec` sits above the temporary-name code, so the constant and the measure have to move up next to it. The old declaration lower down goes away.

Edge cases. A name of exactly 255 units passes, since the test is strictly greater. A name past the limit still gets a temporary copy, shortened as before, and then fails at the rename as intended. Now the user is told why. UNC shares and already-prefixed paths must not get a second prefix.

Tests should cover these cases. On Windows, a save where the full path is over 260 characters should replace the file. A Windows name of 255 UTF-16 units with accents should keep its temporary copy at the right length. On Linux, a 256-byte name should fail with the name-too-long reason. For the prefix helper, a drive path, a UNC path, a relative path and an already-prefixed path should each give the expected form.